The test fixture's playIntoSink returns as soon as paplay has started. An idle null sink can still be sleeping through a two-second block at that moment, so the audio is not flowing yet. Tests that capture right after this call can then miss the start of the sound. The call should only report success once the sink is actually playing.

Right now playIntoSink launches paplay against kSink with a 30 ms latency request and returns whatever waitForStarted(3000) gives back. A started process does not mean the sink is consuming audio. An idle null sink sleeps in blocks of about two seconds, and playback only takes effect once the block it was in has drained. Until then the sink reports a large latency. I could add a fixed sleep, but two seconds is a worst case and it wastes time on every test. I would rather poll the real state. That means running pactl list sinks through the existing pactl helper and matching "Latency: N usec" with a static QRegularExpression.

Once the latency drops below 100000 usec, I treat the sink as ready. I poll every 50 ms under a 5000 ms QDeadlineTimer and return false on timeout. A failed pactl call or output with no match counts as not ready yet, so the loop keeps trying rather than bailing out. I need to include QRegularExpression. The regex takes the first sink's latency, which probably assumes the fixture's sink is the only one or the first one; that is worth checking. A test should confirm that audio captured right after the call includes the start of the WAV.